When a GEDCOM file loads in the desktop browser, the problems found while reading it stay invisible. These include pointers to ids that no record defines and ids defined twice. The batch tool already counts them and can write them out, but a desktop user has no way to see them.

The window should show a "Reading report (N)" entry in the status bar when there is something to report, and the same entry in a View menu. Either one opens a sortable list that can be copied or saved as CSV in the batch tool's format.

Each new load replaces the report. A clean file leaves the menu showing "(0)".

Today the browser tests cover loading, counters, paging and stopping a long load. The main window has a status bar with `ProgressBar1` and `cmdCancel` as permanent widgets, and menus for File, Sheetify and Help. After a load, `state_.report` holds the reading report, but nothing in the window surfaces it. On the batch side, the help text gains a summary line on standard error and a `--report FILE.csv` option that writes the report through `export/report_csv.h`. The desktop shell needs the same information. Its CSV should come from that same writer so the two never drift apart.

I'm giving the report two ways in, both wired to one `ShowReadingReport` slot. The first is a flat `cmdReadingReport` button in the status bar. It is hidden when the total is zero, so a clean load leaves room for the other notes. The second is a new View menu with `mnuViewReport`. It always exists, reads "Reading report (0)" and is disabled when empty, which makes the feature discoverable. `UpdateReportEntry` refreshes both captions from `state_.report.total()` after every load except a cancelled one. A cancelled load keeps the previous file, so it should keep that file's report too.

An open report dialog would go stale after a reload, so `UpdateReportEntry` closes it first. `report_dialog()` gives the test a handle on it. The close is probably not instant, because the pointer has to be cleared once the dialog goes away. So the test waits with `QTRY_VERIFY` rather than checking right away.

The dialog's table must sort the Line column as numbers, not text. A fixture with two problems on lines 9 and 10 pins this down. I pad the record with five NOTE lines so that the FAMC pointer to the undefined `@F9@` lands on line 9 and the second `@I1@ INDI` lands on line 10. In ascending order 9 must come first, where plain string order would put 10 first. Descending order must then put 10 on top. Sorting by the Problem column must put "Id defined again: @I1@" first, since it sorts before "Pointer to an id…".

The copied text is tab-separated, with the header Line, Record_ID, Problem, Action. It follows the table's current sort order, which is why the test expects line 10 before line 9 after the Problem sort. The Record_ID column shows the id without its at-signs. Saving goes through the dialog hooks' queued file answer. The test compares the saved file byte for byte with `ReadingReportCsv(f.state.report)`, which ties the desktop output to the batch writer.

The test first checks the state before any load: the button is hidden and the menu item disabled. After the faulty load, both captions must read "Reading report (2)", and the button must be visible and enabled. The menu action must open a `ReportDialog` with two rows. Loading a clean file afterwards must close the dialog, set the menu text back to "(0)", hide the button and disable the menu item. The test file needs `QTableWidget`, the report dialog header and the CSV writer header. I still need to check that the fixture's dialog hooks can answer the save-file request the dialog makes.